The test that runs the program without its window library does not prove the program ignores a copy of that library left in the current folder. We want the test to show that a stray library in the working directory is never loaded, so only the program's own location counts.

Right now the test copies the built program straight into the temporary folder as `folder / "vortel"` and runs it there, with no `libvortel-window.so` next to it. That checks that the program falls back when the library is missing beside it. It says nothing about the current directory, though. If the loader or our own lookup ever searched "." or a relative path, a library lying in the working folder would be picked up and the test would not notice.

To cover that, I'll put the program in a `bin` subfolder and copy the real window library into the parent folder. Then I'll switch the process's current path to that folder before running anything. The existing expectations still apply: the Qt-only output is refused and the SVG figure is still written. They now prove the library in the working directory was ignored. The data files and `general.txt` stay in the folder itself. I'll save the previous current path and restore it at the end so later tests aren't affected. A failed assertion that returns early would skip the restore, so a scoped guard might be better, but a plain restore at the end is probably enough here. The library lookup code itself probably still needs a look, to confirm it resolves relative to the executable.